With "show each run" switched on, the rider's live view draws each K40 run too early. It draws at "Data OK", before the run is whole. The third run is drawn at "Test session finished", before the finished session carries its set-up. Its figures also stay in whatever units were in force when the live view was last served. Someone who switches mph/km/h or kW/hp on the Setup page and then starts a test still sees the old units. Each run should appear complete, the last one with its set-up, and each test should use the units shown when it starts.

Today the `riderInstructionShown` handler in `wireAnalysis` waits for one of two texts, `kDataOkText` or `kSessionFinishedText`. It then checks `isEitherWritingSlot1Meanwhile` and calls `showRunOfSlot1(speedPage_->runNumber())`. The trouble is timing. "Data OK" comes before the run is finished. The run is only whole once the rider is asked for the next one, and by then the run number has already moved past it. At "Test session finished" the session has not yet been stamped with its set-up, so the last run is drawn without it. Units are a separate problem. `serveLiveView` pushes `isSpeedInMph`/`isPowerInKw` into `riderLiveView_` only when the analysis settings are saved or the view is started. A later change on the Setup page therefore never reaches the live view.

For the runs, I'll key the drawing off `kPressRemoteText` and show `run - 1`. At the session's start that prompt appears with run 1 and nothing recorded yet, so I need a `run > 1` guard. That guard keeps us from asking for run 0. For the finished session, I'll post the draw with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after whatever stamps the set-up, which presumably happens in the same event turn right after the text is shown. I capture `run` by value so a later change to the counter can't shift it. Reordering slot emissions to get the same effect would be fragile, so I'm not doing that. I'll also move the slot-1 writer check before the text comparison. It guards every branch, and it is cheap.

For the units, I'll split the units part of `serveLiveView` into its own member, `showLiveViewInShownUnits`, declared in the header. I'll call it from `serveLiveView` and also whenever `TestControl::slot1Recording` fires. That gives each test the units on screen at its start. Refreshing on every unit toggle instead could change units partway through a test's runs, and I don't want that. Once `kDataOkText` is no longer used here, the `K40TestSequence.h` include is probably unnecessary, and `kPressRemoteText` likely comes from `RiderTexts.h`. That still needs checking when building.

Tests should cover several cases. The first press-remote prompt must draw nothing. Each later prompt must draw the previous run number. After "Test session finished", the last run must be drawn only once the event loop turns, and it must carry its set-up. Nothing may be drawn while either side is writing slot 1. Switching units on the Setup page and then starting a test must show the new units in the live view.